Model objects such as fields, farms and season plans look up the process-wide current plan, and tests fake "no plan" by clearing that global. Each object should know the plan that owns it. A field with no owning plan should get the N-based P2O5 removal default.

Today the field's default P2O5 removal mode probably comes from the global Globals::g_curPlan. The test for the AQRM poultry-farm case checks the P-based(1.0) default and then calls reset() on that global to show the N-based fallback. Once fields read their plan through an owner chain (field to farm to plan), clearing the global no longer models "this field has no plan". It would also tear down the plan the fixture still relies on. The honest way to get a field of no plan is to detach it with SetOwner(nullptr) and then call SetDefaultP2O5RemovalMode again.

This file also needs the header that now declares g_curPlan, because that declaration moves out of Plan. The test should pin two things. A field owned by a plan whose farm has AQRM poultry manure gets P-based(1.0). The same field with a null owner falls back to N-based, and that fallback must not depend on any global.

Elsewhere, fixtures and sample helpers must set owners on the fields, farms and season plans they make, or those objects would likely act as if they had no plan.